A listing document finds where its listing goes by writing the whole dialog frame and searching that text for the listing's start tag. This is roundabout, builds and copies the frame only to split it, and depends on the closing part never holding that tag. The frame should be written in two pieces around the listing instead, with identical output.

Today `Attach` makes the listing the content's only child, sets the content to write its end tag after its children, and adds the content to the dialog. `Write` then renders the whole document. `CListingDocument` writes the listing's start tag on its own and uses `rfind` on the frame to locate it. Everything after that point becomes `closing_`. The skeleton also keeps a reference to the caller's listing.

I will replace that with two writers. One writes the dialog's start tag, the title bar and the content's start tag. The other writes a child separator and the content's end tag, then a separator and the dialog's end tag. The content has no children, so it must be set never to self-close. The dialog no longer writes its own end tag after its children. `CListingDocument` then records `listingStart_` and `contentStart_` from plain string sizes, with no search. It reserves `document_` for the frame and the closing together. A test should check that the output is unchanged for empty and filled listings, including the self-closing empty case. It should also check that failing each allocation during construction raises E_OUTOFMEMORY.